The header comments for the particle-type and Add to Library helpers leave their edge behavior unstated. A caller cannot tell what happens when an index or source names nothing, when the selected library folder is missing, or when the emitter has no type. Nor does the comment say that a new stage-mode type may need an OpenGL context to be current. The comments should spell this out so that callers can handle these cases correctly and avoid misusing the helpers.

The header declares AppendParticleType, DeleteParticleType and the Add to Library operation, which returns a CAddToLibraryResult with folder and emitter defaulting to -1. The comments cover only the normal path. For AppendParticleType they say the new index is returned but give no failure value. For DeleteParticleType they describe what happens to the shape but say nothing about an index that names no particle type. For Add to Library they never mention the missing-folder or missing-type cases, or a library that has no shape folders. There is also a hidden requirement. In stage mode, appending turns the shape into a project shape, and that probably rebuilds the project textures right away, so a GL context has to be current. Delete is different, since it hands the rebuild back to the caller through its bool. I need to check the implementations to confirm that append does the rebuild itself and really returns -1 for a bad source.

I am documenting the behavior, not changing the signatures to something like optional returns. The -1 convention already fits the result struct's defaults, and delete already reports its texture effect through its return value. The contract I want to state is: append returns -1 when `source` names nothing, delete with a bad index is a no-op, and Add to Library leaves folder and emitter at -1 when the selected folder names none or the emitter has no type, and creates a shape folder when the library lacks one. Tests should pin each of these down, including that an invalid delete returns false.